Channel linking on the output page needs a test that covers every setting on a channel, not a hand-kept list of fields. Today, when someone adds a new output row, nothing checks whether a click on a linked channel carries it to the other linked channels. The wanted behaviour is that every row of a linked channel follows a click, except the routing mixer (level and polarity) and the mute, which stay on their own channel. The test should also confirm that no other byte of the image changes.

The existing OutputLink tests check specific things: the order in which a road sends frames, and band switches being drawn before the first frame. None of them walks every row of a channel. The speaker-preset tests are moving in the same direction. They drop hard-coded offset lists in favour of a rule read from the ParamTable: any byte with channel >= 0 that is not MixerLevel or MixerPolarity. That way a new output row is covered the moment it exists. Link propagation needs the same guarantee, or a row added later could quietly fail to follow the link.

My plan is to iterate the table for rows on channel index 2 (CH3). For each row, I build a fresh LinkRig with CH1, CH3 and CH5 linked and snapshot the image. I pick a code none of the three channels already holds, stepping down from p.max but not below p.min, so the write shows wherever it lands. Then I click-edit the row with that code. The expected image is the snapshot with the new code placed on the same row of all three channels, found through sameOnChannel. For MixerLevel, MixerPolarity and Mute, only CH3 changes.

I will compare every byte of the image, naming the row through byImage, so a stray write anywhere fails with a readable label. I will also check the frame count: three frames when the row links, one when it does not. If a row's min and max leave no unused code, the loop stops at p.min. That case could hide a missed write rather than fail, which I accept.